When the user picks the "PDF file" destination in print preview, nothing asks them where the PDF should be saved. The preview needs a save prompt titled "Print to PDF File" that opens in the home folder, filters on PDF files, and handles a cancel cleanly.

Today the printers module holds SharedPrinter and RunPrinterSetup. RunPrinterSetup runs a QPageSetupDialog through ExecDialog, but nothing asks for the PDF target path. I add a small helper next to it that builds a save-kind request for the existing file chooser. The request carries the caption "Print to PDF File", the folder QDir::homePath(), the filter "PDF files (*.pdf)", and the default suffix "pdf", so a bare name still ends up as a .pdf file. The helper returns whatever ChooseFile returns. I go through the shared chooser instead of calling QFileDialog directly because that keeps dialogs on one path, the same way RunPrinterSetup goes through ExecDialog.

The header comment says the helper returns an empty string on cancel. The preview's "PDF file" destination still has to be wired to it, and that code must treat an empty string as a cancel rather than pointing the printer at it. A test should check the request fields the chooser receives and that a cancel comes back as an empty string.